When saving an image fails, the error words are poor. If the target folder is missing, the message probably names the temporary file written first instead of the file the caller asked for. Asking for an unwritable format gives a bare enum number such as "format 3". Messages should name the requested file and the format by name.

In WriteReplacing, when the temporary file cannot be created, the code sets cannotReplace and returns TXERR_INVALIDDATA. It adds no words of its own, so whatever the caller sees probably comes from a lower layer that knows only the temporary name. I want that failure path to set the words itself with FailWith: the target's printable name, "cannot create", and SystemErrorWords for the error code. The temporary name is the concern of this function alone. In ImageFile::Save, JPG, TGA, PNG and PPM share one case that prints the enum value. I'll give each its own case, calling a small helper that takes the format's name, so the text reads like "no writer for PNG files". The unknown-format default stays a D3DERR_INVALIDCALL and keeps printing the number.

The error-words test should pin exact text, not just a substring. For the missing folder it should expect the requested path followed by ": cannot create: No such folder". For PNG it should expect the new named message.